Several sources, this benchmark program among them, no longer match the project's formatting style. Long lines run past the column width the formatter expects. Wrapping, brace placement and initializer layout also vary from file to file. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise ends up in otherwise focused reviews. I want every affected file brought into line with the formatter so that a format pass leaves it untouched. Program behaviour, SQL text and output must stay exactly the same.

The benchmark's main program sets itself up from the data it finds. It picks the facility and insurer pair with the most procedures, takes the year of the latest procedure date, and counts all procedures. It prints a one-line summary with printf. It then takes medians over a number of runs: the bare engine aggregate, Workload::compute in KorkoMode::PerformedAll, and StatisticalReport::compute. After that it builds a LimitInput for the previous and current year and times a grouped per-patient query for both periods. None of this logic is in question. Many of its lines are simply wider than the formatter now allows. Examples are the "pick" query, the ternary that derives lastDay, the procedures count, the printf argument list, the two median lambdas and the long SQL literal in the limit timing loop.

The cause is the formatter configuration. The code was laid out for a wider width and looser rules than the formatter now applies. Other files show the same mismatch. A template header sits on a separate line where the formatter wants it joined. Enum braces and enumerators are packed on one line where the formatter wants one enumerator per line. Long string arrays are laid out differently. So this is a tree-wide reformat, not a fix to one file. Touching only this program would leave LimitComputation, the SHB dialog and PointValueCheck still failing a format pass.

I want the formatter itself to produce the layout rather than wrapping lines by hand. Hand wrapping would drift again at the next edit, and the point is that rerunning the tool is a no-op. That means accepting some shapes I might not choose myself. The LimitInput braced initializer ends up one member per line because the formatter will not bin-pack it once it overflows. The QStringLiteral holding the limit SQL moves its first literal onto its own indented line. The ternary in lastDay splits before both the question mark and the colon. These all read fine, and fighting them with off-switches would defeat the purpose.

The one place where a reformat could change meaning is the string literals. The SQL strings are built from adjacent literals that the compiler concatenates, and each fragment except the last carries its trailing space, as in "from Vykony ". Rewrapping may move those fragments across lines. It must never merge them or trim the spaces inside the quotes. The Czech user-facing messages and the printf format string have to stay byte-identical for the same reason. The same applies to the argument order: runs must still follow insurer in the printf call, even though it moves to its own line.

Nothing outside formatting should change anywhere. That covers the Status and Result handling, the bound parameters such as :icz, :zp, :od and :po, and the to.addDays(1) upper bound in PointValueCheck. If the formatter proposes anything beyond whitespace and line breaks, that is a sign of a configuration problem and needs a look before I accept it.

For verification, the project has to build cleanly, and the formatter run in check mode has to report no differences across the touched files. Behaviourally, the benchmark should print the same summary line and the report rows should have the same shape as before for a given database. The existing tests for the workload, statistical report, limit computation and point-value check should pass unchanged. That shows the reflowed SQL still parses and binds the same way.